AppState is one flat struct. Widget pointers such as the menu bar, the File and Item Language menus, the category combo, the search field and the status bar sit directly beside document data such as the item catalogue and the datapack recipe library. Because of this, every part of the app can reach every part of the state, and it is hard to tell UI plumbing from model data. The state should be split into a widget part and a workspace/data part, and every user should follow the split. The menus must keep their exact titles, order, object names and command ids.

The menu-building code reads and writes menu pointers directly on AppState. BuildMenus stores the result of menuBar->addMenu("File") in state.fileMenu and fills it with the Load/Save DataPack and Import/Export Recipe commands. It also adds the "Import all vanilla recipes" sub-menu with its single "confirm" item. Then it stores the "Item Language" menu in state.languageMenu and calls BuildLanguageMenu(state). That function returns early when languageMenu is null, clears the menu, and rebuilds it from state.catalogue.languages. With AppState regrouped into state.widgets, for the widget pointers, and state.workspace, for the catalogue and datapack, each of these accesses has to go through the new member.

I am keeping this file a mechanical rename. One option is to pass a narrower object into BuildMenus, for example only the widgets struct plus the dispatch callback. But BuildLanguageMenu needs both the widget side (languageMenu) and the workspace side (catalogue.languages), and the dispatch lambda captures the whole state to call DispatchMenuCommand. Keeping AppState& as the parameter lets the two functions stay as they are. Narrowing them would be a separate change.

The null guard on languageMenu has to survive, because BuildLanguageMenu can probably run before BuildMenus. The objectName strings "fileMenu" and "languageMenu" and the order of the menus stay the same, so anything that looks menus up by name still works. Other files also read state.fileMenu, state.catalogue, state.categoryCombo, state.statusBar and so on, including the test fixtures. All of them need the same renaming, and the datapack recipes now appear to be reached through workspace.datapack.recipes(). The tests should pin down the File menu dump with ids 1, 0, 8, 7 and the confirm id 2, the empty language menu when no archive is loaded, and that triggering every item dispatches the expected ids, including the language entries after the catalogue languages are filled in and the menu is rebuilt.